A single asyncio inference call over the socket transport always pays for a round trip to the runtime's I/O thread, even when the answer is already on the wire by the time the request is written. With only one call in flight, this cross-thread hop dominates latency for small requests. What is wanted is that a lone call, once its request is fully written on the caller's thread, can pick up its answer right there if it arrives within a short spin. If the answer is not there yet, the call should carry on in the background as today.

Today `start()` runs on the caller's thread. It takes a pooled connection if there is one and tries to write the request immediately, recording either `write_failure` or an `outgoing` that may be half sent or fully sent. Then `infer()` runs on the I/O thread. It moves the connection out and calls `run_attempt`, which finishes the write, calls `connection.reader.begin(Answer, sink)`, and awaits `finish_frame`. So even when the bytes of the answer are waiting in the socket, reading them is scheduled on another thread and the Python future is resolved later.

I want a new step between `start()` and `infer()`: `answer_now(start, sink, spin)`. It only proceeds when `start()` succeeded, a connection is held, there was no write failure, and `outgoing->done()` is true. Otherwise it returns nullopt and the old path stays untouched. When it does proceed, it begins the reader and spins with `platform::SpinBudget` over `stream->try_read` into `reader.next_buffer()`. It maps each `Transfer` outcome onto the reader: Moved commits the bytes, Ended commits zero, Failed calls `reader.fail`, and NotReady spends the budget. If the frame completes, I wrap the tensor in an `AsyncAnswer` with the connection and pool, reset `start.connection`, and return it.

The delicate part is giving up partway. Once `begin` has been called, the reader may hold a partial frame. Calling `begin` again in `run_attempt` would discard that state. So I record `start.answer_begun` and pass it into `run_attempt` as a defaulted flag that skips the `begin`. The `write_rest` there should be a no-op because the request is already done. If the frame completed but `tensor_of` reports an error, I store it in `start.answer_failure`. `infer()` then treats that error as the first attempt's result, the same way it treats `write_failure`, so the existing retry and cleanup logic applies unchanged. I prefer this to deciding retries inside `answer_now`, because that logic already lives in `infer()`.

On the binding side, the caller must not register the cancel callback before knowing whether the call is finished. So `prepare_call` is split into `open_call` and `watch_cancel`. The fast path only runs when `call->alone()` holds, meaning a process-wide live-call counter is exactly one. With other calls in flight, spinning on the Python thread would stall them. On success, `finished_now()` delivers the result and returns the awaitable future. The hybrid client and the shm poller get parallel treatment.

Tests should cover four cases. First, a lone call whose server answers promptly completes through the fast path, and its connection goes back to the pool. Second, a server that delays past the spin still completes through `infer()` with the reader state preserved, and not re-begun. Third, an error answer surfaces the same way as before. Fourth, with two calls in flight the fast path is skipped.